When the program starts with some of its standard descriptors closed, as happens under a service manager, a cron job, or a shell `>&-`, the files and sockets it opens afterwards take those low descriptor numbers. Its ordinary output then lands in whatever now holds them. An export can get its progress lines written into the video file. In a show, the first capture line can be written into the X connection and hang the program for good. The wanted behaviour is that closed standard descriptors simply swallow output, exports come out clean, and the program exits normally.

The program writes progress and status text to standard output and errors to standard error. It assumes descriptors 0, 1 and 2 are what they should be. The kernel hands out the lowest free number, so when a parent closes them, the next open, whether the X display socket, the video output file or something else, becomes fd 1 or 2. From then on every print goes into that object. For an export this puts "Exporting out.mp4"-style progress text into the container bytes. For a show the capture message triggered by F11 is the first write to standard output, and it goes down the X socket as garbage, after which the connection is stuck.

The robust fix is at startup, before anything else opens a file or a connection: check each of 0, 1 and 2, and reopen any that is closed onto /dev/null. The alternatives are patching each open site to dup away from low numbers, or guarding each print. Both leave gaps, and libraries such as Xlib, SDL and the encoder open descriptors themselves where I cannot intervene. Filling the slots early covers every later open at once. Probably this belongs at the very top of main, ahead of SDL initialisation and argument handling that might open files. If /dev/null itself cannot be opened there is little to do, so the program just carries on.

The test has to run the real binary with descriptors actually closed, and I do that through `/bin/sh -c 'exec "$0" "$@" >&-'` style redirections. I cover three cases. An export with stdout and stderr closed, and one with stdin closed as well, each check the exit code, probe the video for 30 frames with no probe error, and confirm the progress text is absent from the file bytes. A windowed show with only stdout closed runs under an Xvfb server. The test waits for the window, sends F11, and waits for shots/shot0000.png. It pauses briefly so the capture line gets written, then sends Escape and expects a clean exit within the timeout. A hang there is exactly the original failure. Each case gets a SCOPED_TRACE so I can tell which one failed.

This needs the XWindows support header in the video export test for XvfbServer, waitForWindow and sendKey. ChildProcess must accept an environment map so I can pass DISPLAY and a dummy SDL audio driver. I should check that those helpers already exist with these signatures, and add or extend them if they don't.